Today a failed file call leaves its cause on the open-file record, where the next call, even a close, can overwrite it. A call on a file held read-only has nowhere to put a cause, so the padding scan reports a generic "read failed" whatever actually happened. A read that came up short because the file shrank is also indistinguishable from a disk fault. I want every failing call to hand back its own cause directly, so messages always name the real reason. That includes telling a device I/O error apart from a file that ended early.

Right now `OsdFile` carries an `error` member that each operation sets on failure and clears on success. `osd_open` and `osd_create` write `file.error` and return 1, and callers read it afterwards. That is fragile. Any call made between the failure and the read replaces the cause, and `osd_open` itself begins with `osd_close`. Calls that take the file as const, such as `osd_state` and `osd_duplicate`, cannot record anything. So `scan_padding` gives up and writes `OsdError::ReadFailed` when `osd_state` fails. The duplicate also needs "an error slot of its own", which shows how awkward shared state is. The path-level calls are already inconsistent: `osd_length_of` takes an `OsdError&`, while `osd_path_state`, `osd_remove` and `osd_filesize` take an optional `OsdError*` named `error`.

My plan is to drop the member and give every fallible function a trailing `OsdError* cause = nullptr`. The cause then belongs to the call that failed and nothing later can disturb it. I also keep the existing int and int64 returns, so current callers that only test the result still compile unchanged. I considered returning a result struct, but that would touch every call site and break the "failure reported by return value only" style the header documents. A reference out-parameter, as `osd_length_of` uses now, would force callers that don't care to declare a dummy, so I switch it to the pointer form as well. In the implementations, a small helper that stores the cause when the pointer is non-null and returns 1 keeps each failure path to one line. `osd_close` gets a cause too, because a close can fail on a write the system could not finish.

The enum changes too. `ReadFailed` and `WriteFailed` named the operation, not the cause. They existed mainly as the `fallback` that `error_from_errno` and `error_from_code` returned for EIO and unknown codes. I replace them with `InputOutput`, for a device that failed, and `Shrank`, for a file that ended before bytes it had when it was measured. The fallback parameter goes away: EIO maps to `InputOutput` and unknown codes to `Other`. On Windows, ERROR_CRC, ERROR_IO_DEVICE, ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_SECTOR_NOT_FOUND, ERROR_GEN_FAILURE and ERROR_NOT_READY map to `InputOutput`. On POSIX, EAGAIN now reads as `InUse`. I also expose `osd_error_from_system(long)`, so code outside this layer that holds a raw errno or GetLastError value can name the cause the same way.

The subtle case is a short read. `osd_read` and `osd_read_at` return the bytes read, and a result below the count can mean the file simply ended without any system error. In that case `cause` stays `None`. The caller, such as `scan_padding` reading the last byte at `size - 1`, treats `None` as `Shrank` because the size came from a measurement just before. Callers must initialise their local cause to `None` for that test to mean anything.

Beyond the implementations, every caller that reads `file.error`, compares against `ReadFailed` or `WriteFailed`, or passes `osd_length_of` a reference needs updating; I still need to sweep the project for those. `osd_error_text` needs wording for the two new values and none left for the removed ones. The header comments on `osd_duplicate` and `osd_length_of` that mention the old slot or the `error` parameter must change as well.

Tests should cover several things. `osd_open` on a missing path should report `NotFound` through `cause`, and passing no pointer must still just return 1. A folder should still come back as `IsFolder` from both open and create. `osd_error_from_system` should map EIO to `InputOutput`, EAGAIN to `InUse` and an unknown code to `Other`, with the matching Windows codes checked there. Finally, `scan_padding` should report `Shrank` when the file is cut between measuring and reading, and report the real cause when `osd_state` fails.